Text typed or pasted into the Info pane's fields (owner, password, comment, account number), or handed over by the secure-access server, can go past a field's byte limit and be quietly cut to fit. A multi-byte character can even be split. The whole text should be refused, with the user told it is too long, and the record should keep its previous value. The secure-print password should report an over-long entry the same way.

Today `TakeInfoText` receives a raw `Str255` destination and a `password` flag. `InfoTextRefusal` checks only for letters and digits and for whether the preferences can store the text, not the field's limit. The limits already live in the `kTexts` table alongside each field pointer, so callers should pass a `TavrelTextControl` and let the limit travel with it. `ReadInfoPaneFromUI` already iterates that table. `TakeUserInfo` in the secure-access code, however, names `mData.owner` and the others directly, so it needs a way to look up a control by number. I'll give the fields named constants in place of 10–13 and add a lookup over `kTexts`. It falls back to the first entry, so it never returns nothing for an unknown number.

Sizes must be counted in bytes. The UI path should measure the field's full text before the `Str255` read truncates it. The secure-print dialog gets a "TextTooLong" message when the entry exceeds `kSecurePasswordTextMax`. Tests should paste 20 "é" characters into field 12 and expect exactly 16 whole characters kept, with one extra beep.